Font seeds of the form "font:characters" name their cut after the characters, so a long character list probably gives a file name that a file system refuses. Two different fonts whose cuts get the same name in one run should also fail cleanly. Long lists need short, distinct names, and a clash must fail without leaving output behind.

A cut's file name today is the cut name followed by the characters, as in the "-AB.ttf" case. The test already covers a later run that meets a namesake with other bytes, which warns "replacing it". A single run given two seeds that land on the same name with different bytes is probably not caught before writing, so one cut could quietly overwrite the other. I want that run to stop with status 1, print exactly one line containing "two cuts of this name with other bytes", and create no output folder. That means comparing all planned cuts before anything touches disk, not checking as each file is written.

For long lists, truncating alone would not do: 200 and 201 'x' characters share a long prefix and would collide. The name has to stay readable for short lists but collapse to something bounded and unique for long ones, probably a short digest of the characters. The test runs both seeds together, expects status 0, exactly two files, and each name under 100 characters.